The JSON library exposes two output forms, indented and compact, but only tests use the compact form; it exists so expectations fit on one line. It also exposes a helper on text pieces that joins them into one string, again only used by tests. I want the library's public surface to offer only the two-blank indented form. Tests should still be able to state compact expectations and join pieces, with the same results as before.

Today `Encoder` carries an `indent_` flag that every structural write checks. `newLine` returns early in compact mode after at most a comma. Keys and field names are followed by ":" or ": " depending on the flag. `run` appends a trailing line feed only when indenting. `encodeCompact` is the only caller that passes false. `TextPieces::joined` just concatenates `pieces()`. Both exist for tests, yet they widen the public API, and the flag puts a branch on the hot path. I will drop the flag so `newLine` always breaks and indents, separators are always ": ", and the line feed is always written. Then I remove `encodeCompact` and `joined` and update the file's header comment.

The tests still need a compact form. I will provide it in a testing-only header under a `jsonio::testing` namespace, together with a join helper. The test files then include that header and call the helpers in place of the removed functions. The compact helper probably works by compacting the indented output. It must drop only the blanks and line breaks between tokens, plus the final line feed. It must keep blanks, escaped quotation marks and escapes such as "\n" inside strings, and it must append to whatever is already in `out`.

I will strengthen the compact-encoding test so it pins exactly that. The name gets blanks, escaped quotes, angle brackets that become "\u003c"/"\u003e", and a newline, while a leading "x" in `out` must survive. The pieces test should confirm the join helper gives the whole text back, including after a failed encoding that leaves nothing behind.